The "check empty folders" command freezes the window while it walks every listed folder on disk, which can take a long time on large or slow trees. The walk should happen in the background so the window stays responsive. Once it finishes, the matching folders get checked as before.

Today SweepSession::CheckEmptyFolders walks EntryPaths(), calls IsEmptyFolder on each path, and marks hits with MarkReason::Empty, all in one pass on the GUI thread. MainWindow just shows a BusyCursor around it. The disk walk and the listing mutation are tangled together, so a face can't move the slow part off-thread. I'll split it. A static FindEmptyFolders takes a const reference to the paths and returns ids without touching the session. CheckEmpty then marks the ids that are still listed. CheckEmptyFolders stays as the composition of the two, so its behaviour is unchanged.

In the window I'll run the walk on m_listingPool rather than a new thread. That pool has one thread, so the walk queues behind any listing pass already asked for. The result comes back through a queued signal carrying the m_shownListing it started from. If the listing has changed or a relist is under way (isListing), the ids are stale and I drop them. The test now has to wait for the checks with QTRY_VERIFY.